When saving the whole-reading PDF, there is no way to record who prepared the document. Consultants who hand these PDFs to clients want their name in the document's information (the author field). It should be asked at the moment of saving, without an extra dialog. Wanted: an optional "Verfasser" line in the save dialog, just below the file type and reachable with Tab. Whatever is typed there should be written into the PDF. The name should be offered again in the next save during the same session. Leaving it empty or blank means no author is named.

Today the file dialog helper fills in the standard QFileDialog from a Dateidialogwunsch and returns only the chosen path. A caller has no way to ask anything else in the same dialog. Datei_speichern_Dialog ends at the help page argument, so the PDF export cannot get an author from the user unless it opens a second dialog. That second dialog would be clumsy. I want an optional extra input line inside the file dialog.

The non-native dialog lays itself out with a QGridLayout. The fileTypeCombo sits in the last row, so I can append a labelled QLineEdit in a new row under it and set the tab order so it comes right after the type combo. I'll give the caller a small struct holding the label (with its access key) and the text. The text works both ways. It is shown when the dialog opens, and it is overwritten only when the dialog is accepted. A cancel must leave the caller's text unchanged. If there is no zusatz, or the layout is not a grid, nothing is added and the dialog behaves as before. The struct is passed by pointer through Dateidialog and Datei_speichern_Dialog, with a default of null. It is also carried on the wunsch, so replaced choosers in tests can read and set it. The Gesamtdeutung export then keeps the name for the rest of the run and passes it, trimmed, to the document builder. Text made only of blanks means nobody is named.

In this test file I want a test that drives the real dialog. It should find the line edit by its object name "Zusatzfeld" and check three things. A QLabel must have the field as its buddy and carry the exact label text. The field must be nextInFocusChain of fileTypeCombo. The field must start out with the given text. The test then changes the text, types a file name, and checks that the result gains ".pdf" and that the struct holds the new text. If the field is missing, the handler cancels, so the comparisons fail plainly and the test does not hang. A second run that cancels must return an empty string and leave the text alone.

Checking the label needs QLabel included here. The new slot must be declared next to the other real-dialog tests.